The test suite hard-codes the driver's published identity in many places. The class ID string appears three times in the registry probe's paths. "Siskin ASIO" is repeated in registry, COM and slot tests. The version strings, module name, ASIO and settings key paths, driver version number and panel build text are scattered too. If any of these changes in the driver, the tests either break in many places or keep checking stale copies. I want every test to take these values from the driver's own definitions. One test should still confirm that the shipped values stay exactly as published, because hosts, installed registrations and saved user settings rely on them.

Right now the registry probe defines kClassIdText, kClassKeyPath and kServerKeyPath, each repeating the GUID literal "{7A41C2E8-5D93-4B6F-A1C7-3E08F25D9B64}". It also defines kAsioKeyPath as "SOFTWARE\\ASIO" and kAsioDriverKeyPath as the ASIO path plus "Siskin ASIO driver". ExpectDriverRegistered compares the default value of the CLSID key and the Description value against a literal "Siskin ASIO". The other tests carry their own literals: the resource test's version and file-name strings, the regsvr32 and class-object tests' name and version 2, the panel's "2.0.0", and the settings key path. None of these are tied to what the driver itself defines.

The driver already has these values somewhere, so I'll have the tests include DriverIdentity.h and use its macros and constants. The macros are SISKIN_CLASS_ID_TEXT, SISKIN_ASIO_DRIVERS_PATH and SISKIN_DRIVER_KEY_NAME, and the constants include kDriverName, kDriverVersion, kAsioDriversPath, kSettingsBasePath and kDriverBuildText. The probe's paths need to stay char arrays built at compile time, which is why I use the string-literal macros and let adjacent literals concatenate, rather than the const char* constants. I can drop kAsioKeyPath from the probe and its header. The regsvr32 tests that used it switch to kAsioDriversPath. I still have to check that nothing else references kAsioKeyPath. The version-resource comparisons need wide strings, so I prefix the narrow macros with L"" to get wide literals.

If every test reads from the header, a wrong edit to the header would pass silently. So I'll add one identity test that pins each value to its literal shipped form. It covers the GUID text, the CLSID struct through IsEqualCLSID, the driver and key names, the module name, the ASIO and settings paths, both version strings, version 2 and build "2.0.0". That test is the one place where the literals stay, and its comment says why.